The push channel stops reconnecting for good whenever a connection attempt fails after the upgrade request has been written but before the connection opens. That covers a reset from the server, or a gateway answering 502 or 503 during a deploy or an overload, and all of these get logged as "The server refused the push channel". The user then has no live updates until they sign in again. Only a refusal of the credentials, meaning a 401 or 403 reply to the handshake, should stop the channel. Resets and other handshake replies should be retried with the usual growing back-off.

At the moment `endingOf` classifies a failure as `Ending::refusedHandshake` whenever `m_handshakeSent && !m_opened`. `m_handshakeSent` is set from the socket's `bytesWritten` signal while the socket is not yet open, so it only means that some bytes of the upgrade request went out. Any failure after that point counts as final: a peer that closes without replying, a 502 or 503 from a proxy, anything. That is too broad. The condition records only how far the attempt got, not why the server said no.

What I need is the HTTP status of the refused upgrade. QWebSocket does not expose the status directly. When the upgrade is refused it reports `ConnectionRefusedError`, and the status is in the error text, which I expect to contain "status code: " followed by three digits. I'll add a static `handshakeStatus` that pulls that number out with a regex and returns nullopt when it isn't there. `endingOf` then treats the attempt as final only when the socket is not open, the error is `ConnectionRefusedError` and the parsed status is 401 or 403. Matching on error text is fragile, but the only alternative is tracking byte writes, and that is exactly what gets this wrong. If the text ever changes, the parse fails and the socket retries, so the failure mode is harmless. The untrusted-certificate check keeps running first, and offline detection still follows it. `m_handshakeSent` and its `bytesWritten` connection become dead and go away, along with the member in the header. The class comment should spell out the new rule.

The existing refusal test should run for both 401 and 403 and check that there is exactly one connection, that "refused" is logged, that `isConnected` never turns true and that the token never appears in the log. A new test should cover a close without a reply, a 502 and a 503. In each case the first two attempts fail, the third is accepted, the manager ends up with three connections and the refusal message never appears.